On the devices whose pages are sheets (screen, text printer, printer), the empty line between report blocks is never counted, even though the sheet holds it, so sheet counts drift. Worse, a sheet that holds only such a blank line, carried over after the last page's end, is ended before a section head and comes out empty. Blank separators should count on sheets but stay uncounted in files, and a sheet with only blank lines should take the head.

Today StageSubHeading and ReportPairGeometrySection write their separator with WriteReportLine(""), which leaves the page count alone so KeepReportLines keeps room for the heading that follows. That suits the files and the tab and HTML devices. On a sheet device, though, the line really takes space. BreakReportPageBeforeHead also decides by E.SheetLineCount == 0, so any line on a sheet, even a lone blank one, makes it end the page before the head, unless the compressed form is still filling a sheet that is less than half full. I don't want every caller to branch per device. Instead I'll add one entry point, WriteReportBlankLine, that passes the blank line to the device's BlankLine, so each device decides whether it counts. I'll also track whether the sheet holds text, with a reset in E.NewSheet() that OpenReport calls. The break check then looks at SheetHoldsText rather than the count, and the compressed-mode check still uses SheetLineCount. The header comment changes from "lines" to "text" to match.

Each device's BlankLine still has to be written, and so do the places that set and clear SheetHoldsText. Tests should pin these down. Page breaks in files stay where they were. A printer sheet counts its blank separators. A blank line left at the top of a new sheet followed by a section head gives no empty sheet.